The test file for the MDI frame has grown long and repetitive. The same menu-bar captions are spelled out as literal lists again and again. Several small tests each build a whole frame with three children to check one thing. One test branches with if/else where a single comparison would do. This matches the trimming already under way in the dialog, renderer and menu tests. I want this file shorter and easier to read while it still checks the same behaviour: whose menus take the bar, that activation runs once, that destroyed or closed children leave the bar, that the background click is reported, and the status-panel hints.

Today the `Cornice` fixture builds a `CorniceMdi` with children `a`, `b` and `c`, and shows and activates it for every test. The expected bars are written inline each time. That means `{"A-File", "A-Schema"}` for child `a` and `{"&File", "&?"}` for the frame's own menus. I put these two lists in the fixture as constants, `BARRA_A` and `BARRA_CORNICE`. The case where `A-Vista` is added then becomes `BARRA_A` plus one entry, and a change to child `a`'s captions is made in one place.

Some tests are small enough to fold into a neighbour that already sets up the same state. `HidingTheFrameKeepsTheActiveChild` activates `a`, takes the counters, hides and shows the frame, and checks that nothing ran. That is the same claim the message-box test makes. So I move the hide/show step into that test, after the spurious `subWindowActivated` emission and before its final checks, and rename it `FocusBackFromAMessageBoxOrAHiddenFrameRunsNoActivation`. The baseline counters are taken once at the start. The closing assertions on `attivazioni`, `disattivazioni`, `FigliaAttiva()` and the bar then cover all three disturbances together. The explicit `a->Form_Activate()` call stays last, so it cannot pollute the earlier counts.

`ClickOnTheEmptyClientArea` moves to the end of the closed-subwindow test. The edge case to watch is that `c`'s subwindow is shown again at that point. The press at `QPoint(790, 590)` on the viewport must still land on empty background and not on a subwindow, or `ClicSfondo` will not fire. I need to check where the area places that subwindow before I trust the count of 1. The two `isVisible` checks in that test also collapse into one, `sotto->isVisible() && c->isVisible()`. Its failure message is slightly less specific, and I accept that.

The closing test's if/else, which depends on whether `a` became active, turns into a single `EXPECT_EQ` with a conditional on `FigliaAttiva() == a`. The separate "does not contain C-Grafici" check goes away. Equality with either `BARRA_A` or `BARRA_CORNICE` already excludes the destroyed child's menu. I rename the test `DestroyedChildrenLeaveTheBar`, because it deletes children rather than closing them.

In the status-panel test I drop the check of `Suggerimento()` right after `ImpostaSuggerimento("prima")`. Plain storage is not the point there: the test is about the new frame showing the last hint, and about the code-page round trip with `"Perch\xe9 \x80"`, which is still read back through `Suggerimento()`. I also drop the `objectName() == "Toolbar"` check, which only pins a name. `isAncestorOf` still ties the panel to the frame. It is a weaker statement than "part of the status bar", and I am choosing that on purpose. Four explanatory comments become trailing remarks on the lines they describe, and some blank separator lines inside tests go.

The behaviour the suite pins should not change. The active child's menus are in place when its activation runs. A child without menus shows the frame's bar. A menu added to the active child appears at once. Activation through the area counts the same as `AttivaFiglia`. Focus returning from a message box, a re-emitted signal, or a hidden-and-shown frame runs no activation. Destroyed children never leave their menus behind. A closed subwindow comes back for its child. The background click is reported once. After the merges I run the suite. I want to confirm that the reordered steps, especially the hide/show following the message box and the click after re-showing `c`, pass on their own and not just by leftover state.